When fitting the scaled t family, the search over ν can end at the ν = 1000 cap even when the data clearly call for a small ν. Once a step lands past the cap, the criterion stops responding to the ν coordinate, and the search stalls on that flat stretch. I want ν to rise smoothly towards 1000 with no corner, so that a search that wanders high can still be pulled back down by the data. Fits that start with ν at or above the cap must still work. The recorded shape parameters should stay log σ² and log(ν − 2) of the ν actually fitted.

Right now `from_coordinates` turns the second coordinate into ν = 2 + min(exp(s), 998), and `coordinates()` hands back log(ν − 2). Past log 998 the criterion has no dependence on s. `coordinate_wall` tries to cover for this by adding ½·(s − log 998)² beyond the cap. But that wall starts with zero slope exactly at the corner. So close to the cap the search sees almost no gradient from the wall, and none from the data. It can settle on the plateau at ν = 1000 even when the data want something like ν = 4. The real trouble is the corner itself, and a wall at the same spot cannot fully repair it.

My plan is to swap the hard min for a smooth saturating map: ν − 2 = m·u/(m + u), with u = exp(s) and m = 998. When u ≪ m this is about u, so ν ≈ 2 + e^s in the range that matters, and current behaviour at small ν barely moves. It approaches 1000 only as s → ∞. The criterion then keeps answering to s everywhere, just more weakly as s grows. I want this as a small free function, with its inverse, so that `coordinates()` and the tests can share it. One edge case: for large s, exp overflows to infinity and m·u/(m + u) turns into inf/inf. I return `tdist_max_nu` directly in that case.

The inverse only makes sense for 2 < ν < 1000. A start at 1000 would produce an infinite coordinate, and one past 1000 a log of a negative number. It would also begin so far up the saturation that the data have no pull. So `coordinates()` clamps the starting ν to half-way, 2 + 998/2 = 501. Far up the curve the criterion is close to flat again, so I still need a wall to halt a search that keeps stepping outward. I move it to log 998 + 4, where ν is about 982. There it joins with value and slope both zero, and it only acts once the map has truly saturated.

There is a side effect on the record. The optimum's second coordinate is no longer log(ν − 2), so reporting it as-is would mislead. I'll add a static `reported_shape` that converts the optimum back to log σ² and log(ν − 2) of the fitted ν. The fitting driver then needs to call it when a family provides it, and keep the raw coordinates for any family that doesn't. Any test that feeds `fit_with_shape` a coordinate written as log(ν − 2) probably needs a look too, because that coordinate now means something a bit different.

The tests should pin down several things. ν must increase strictly with s and stay below 1000 for finite s, including s = 40. s = +∞ must give exactly 1000. s = log 2 must give ν near 4. The inverse must round-trip for ν from 2.5 to 400. A start at ν = 5000 must map to the coordinate of 501. Finally, `reported_shape` must agree with log(ν − 2) of `from_coordinates` at the same point.